The command-line tool's message text function fills in %1–%9 placeholders with its own hand-written loop. The core library has, or should have, the same placeholder substitution. The tool should reuse the core's substitution so that message texts render the same way everywhere and the logic is kept in one place.

Today `kelctlText` looks up the message text for `number`. If there is no text, it returns a fallback, with the arguments joined by ", " after a colon. Otherwise it walks the text one character at a time. When it finds a `%` followed by a digit, it swaps in `arguments.at(digitValue - 1)` if that index is in range. Otherwise it keeps the `%` as written. So `%0`, or a digit past the number of arguments, stays literal, and only one digit is ever read, which means `%12` is `%1` followed by "2". This is a private copy of general substitution that the core probably needs for its own messages too.

I want a single `kel::filledIn(text, arguments)` in core/StatusWords.h and will call it here. That header still needs checking: does it exist, and does its behaviour match the loop, with one-digit indices and out-of-range placeholders left alone? If it differs, I will keep the old behaviour, not change it quietly. A test should pin down in-range substitution, untouched `%0` and `%9` when there are few arguments, a trailing `%`, and the fallback path, which does not change.